The admin commands are each defined as `extern const AdminCommand` in their own file, and nothing checks those definitions against a shared declaration. The Access import code is also spread across the admin directory. We want one header that declares every command, with the Access code grouped in its own place.

Today the import-access file includes "admin/access_calendar.h" and "admin/admin_command.h". It defines kImportAccessCommand with `extern const` so the constant gets external linkage even though it is a const at namespace scope. The other commands (init, export, show, import, prune, check, revert, backup, history, restore, copy) use the same pattern. Each definition is the only statement of its own linkage. If a name or type drifts from whatever the dispatcher declares, the compiler cannot catch it, and the error only shows up at link time.

I'm adding "admin/commands.h", which declares the commands. Each file now includes it, so the plain `const AdminCommand` definition takes its linkage from the earlier extern declaration. Every file's use of "admin/admin_command.h" goes away. The Access table header moves to "admin/access/access_table.h", and this file and the table test stop using "admin/access_calendar.h". Whether the reader still needs anything from the old calendar header needs a look. The build files and the dispatcher need updating too. A build that links all commands is the real check, and the existing Access table test should pass with only its includes changed.